When both the farmhand and the dispatcher are started, their console output windows can end up on top of each other, or one of them off in a poor spot, if the screen has no room to place them apart beside the service control window. Both output windows should stay in sight, beside the window, over none of its buttons, and never covering each other. This should also hold after the window is hidden and shown again.

Right now monitorPlace returns only a QRect. It tries each strip around the window and scores each candidate in a local array: coverage of buttons first, then coverage of the window plus the other monitor's rect passed as taken, then negative area. The second monitor avoids the first only through that middle term. When no strip has room for both, the second one still lands over the first. I want the caller to be able to compare places, so monitorPlace should return the rect together with its score, held as a std::array<qint64, 3> so plain operator< gives the lexicographic order. That also makes <algorithm> unneeded in the source.

For the crowded case I plan to ask monitorPlace for one place twice as wide plus the gap, and for one twice as tall plus the gap, with smallest scaled the same way. I keep whichever scores better and split it in two halves separated by the gap. The gap moves to a class constant, MonitorGap. Odd leftovers go to the second half. showMonitor still needs a look, to decide when to fall back to sharing. The test should open both monitors, then hide and restore them, and check that they stay on screen, over no button, and disjoint from each other.